When a font face's own file cannot be opened and the fallback font is used instead, nothing is logged, so users see a different font with no explanation. When both fail, the error names the fallback path but not the file that actually failed. The messages should name the real files, and any substitution should be reported.

Today RasterFont::create resolves the requested face to a file and calls FT_New_Face. If that fails, it switches to fallbackFile() and tries again with index 0. If the fallback opens, the substitution is silent. If it fails too, the error reads "neither <fallback> nor the face's own file opens", which names the wrong path. The code also overwrites `file`, so the face's own path is lost. And when the fallback is the same file that just failed, it opens that file a second time for nothing.

I will keep the face's own path before the switch. If it equals the fallback path, I skip the second attempt and say that this one file is not a font file that can be read. Otherwise the error names both files. When the fallback does open, I log a warning through platform/LogSink.h that gives the bad file, the face name and the file that stands in, so the silent change in rendering can be traced. Paths and face names can hold odd bytes. The log tests suggest that quoted text is escaped, but I still need to check that for this path. A test should cover three cases: a same-path failure, a failure where both files are different, and the warning text when the fallback is used.